The realtime-allocation test program counts every allocation made during the audio cycle and during file loading, but it never checks the device endpoint sample conversion. That conversion turns device buffers of each supported sample format and channel layout to and from the host's float left/right buffers. It runs on the audio thread on every callback. Add a check that converting in either direction allocates nothing, for every sample format and for several channel maps.

This program replaces the global allocator and counts allocations while a thread-local flag, countingThisThread, is set. The existing tests cover the plugin audio cycle and file loading. The device-side conversion is reached through convertCapture and convertRender, probably declared in DeviceSamples.h. It is just as much on the realtime path, and nothing stops someone adding a scratch vector or a format-specific temporary there later. I include that header and add a test that follows the pattern the file already uses: set countedAllocations to zero, turn counting on only around the calls, then require exactly zero. I use zero rather than a byte budget like the file-load test because conversion has no legitimate reason to allocate at all.

The test should loop over every DeviceSampleType: uint8, int16, int24, int32 and float32. It should also cover distinct channel maps: plain stereo {2,0,1}, mono device {1,0,1} where both sides read one channel, and a six-channel device with output on channels 4 and 5. Covering these means no branch in the conversion code escapes the check. The device buffer is sized for 1024 frames of six channels at four bytes, which is the widest case. The float buffers are allocated before counting starts, so they are not counted. Both directions run in each iteration.